The program's shared UTF-8 scanner accepts byte sequences the standard forbids: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. Meanwhile the bank reader keeps its own stricter validity check. I want one strict UTF-8 check that the whole program shares, `IsValidUtf8`, so that every text is judged by the same rule. It should report where the first bad byte sits.

Today `Utf8SeqLen` only checks the lead byte's range (C2–DF, E0–EF, F0–F4) and that the following bytes are continuation bytes. So E0 80 AF, ED A0 80, F0 80 80 AF and F4 90 80 80 all count as valid sequences. The bank code's `IsValidUtf8` gets this right, but it decodes the code point and checks it against a minimum table, which duplicates the same scan. I'd rather tighten `Utf8SeqLen` than copy that decoding into it. The forbidden cases all show up in the second byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Carrying a lo/hi range for that byte covers them. Then `IsValidUtf8` can live next to it in prg as a loop over `Utf8SeqLen`, and the bank copy goes.

Other callers of `Utf8SeqLen` (probably `GbkLength` and the converters) become stricter too, and that still needs a look. The test should pin several things. The empty string and U+10FFFF are valid. Each forbidden form is rejected with the offset of its lead byte, not of the byte after it. A sequence cut off at the end reports its lead byte (3 in "中\xE4\xB8"). A stray continuation byte and 0xFF are rejected too.